The teacher's results tool builds only against Qt 6. Its results model, the reports, the question details and the journal reader use Qt 6-only classes and Qt 6 container behaviour in their interfaces. We also want it to build and run against Qt 5, so it can be used where only Qt 5 is available. It should look and behave the same there: the same rows, counted attempts, class-list matching, question statistics and reports, and sensible scaling on high-DPI screens. Nothing should change for Qt 6 builds.

The results model's public and private interface is written in terms of QList. That covers the reads given to apply, the rows from the store, the counted rows, the class lists handed in and given back, the pending list in applyOne, and the rows passed to marksChanged. In Qt 6 QList and QVector are one type, so this never mattered. In Qt 5 they differ: QList of a large type like Row or ClassList holds pointers to separately allocated items. Code that hands these lists across the model, RowStore, Attempts and ListMatching, or runs std::lower_bound and std::sort over them, then works on a different container than it does under Qt 6.

I'll spell these sequences as QVector. It is contiguous in Qt 5 and simply QList in Qt 6, so one spelling means the same thing on both. The alternative of keeping QList and adding version conditionals at each use would scatter #if blocks through every signature. The model header will also include the project's small Qt-compatibility containers header, which probably supplies whatever these containers need that Qt 5 lacks. groupKeys and topics stay QList<int> because they come straight from keys(), which returns QList under both versions.

The type has to change together in every place that shares these signatures, or Qt 5 builds fail on mismatched references. That means Attempts::countedRows, the details book's records, items and reads, matchRows and its matched list, reportOf's items, summariesByClass, the journal reader's lines, and exportResults' class lists. Some spots still spell QList, for example the body of Attempts::countedRows and its reference to store_->rows(), the details panel's stats_ member, and the return type of countedRuns. Each needs a look so its type agrees with the accessor it binds to or the value it returns. The journal reader's QStringDecoder is Qt 6-only and goes behind the compat decoder, and showResults enables high-DPI scaling before the QApplication exists, since Qt 5 leaves it off by default.

A test should build the project under both Qt versions and run the same model checks. apply over several files should give identical rows. countedRows should come back in the same order with one row per pupil, and a nameless line should count as its own pupil. setClassLists followed by classLists should round-trip, and the absent count should match. Attempt numbering through the std::lower_bound path should agree on both versions too.